When the program folder cannot be made or cannot be locked, for example because a file sits where the folder should be, a start does not say why and goes ahead without a hold on the folder. It should stop with a clear "Attenzione" message that names the reason and the folder. A second start should still be turned away with the usual "already open" message.

Today prendiCartellaProgramma builds an IstanzaUnica on Globals::CartellaProgramma() and returns it whenever giaInUso() is false. IstanzaUnica currently locks a ".Varnello.lock" file inside the folder. If that file can be neither created nor opened, nothing is locked and giaInUso() stays false, so the start goes on as if it held the folder. I am moving the lock onto the folder itself, opened read-only, so that a folder that may not be written can still be held. IstanzaUnica gains presa() and motivo(). prendiCartellaProgramma first calls creaCartella. If that fails, or the folder is neither taken nor held by another process, the start shows a single message, "Impossibile avviare Quorvane Previsioni: la cartella del programma %1.\n%2", with the reason and then the native-separator path on a line of its own, and returns nullptr.

The test pins two cases with one blocking file, "occupata". In the first, a file sits exactly where the folder should be. In the second, a file sits on an ancestor of "occupata/Varnello". Each case must show exactly one dialog, titled "Attenzione", with the exact wording from creaCartella's error, and the start must return nullptr. Since the test compares against percorso() unconverted, I assume percorso already gives native separators. That still needs a check.